The command line cannot handle six-band resistors: `--decode` refuses six colours and `--encode` cannot add a temperature-coefficient ring. A five-band code without a tolerance ring (such as `--encode 4k7 --bands 5`) prints four colours, and `--decode` then reads them back as a different four-band resistor. `--bands` is refused with `--decode`. Write errors such as a full disk or a closed stdout are not reported. Error messages can echo raw control characters or huge arguments.

Wanted: six bands both ways (`--tk PPM` for encoding), and `--encode` output that `--decode` reads back unchanged. `--opt=value` should work. A failed write should print one clear line and exit 1. Quoted input in messages should be safe to display and of bounded length.

Today `--decode` accepts only 3, 4 or 5 colours and refuses anything else with "braucht 3, 4 oder 5 Farben". `--bands` takes only 4 or 5 and is refused outside `--encode`. A five-band encode with no tolerance prints four colours with nothing to mark them. Feeding "gelb violett grün braun" back into `--decode` gives 4.7 MΩ 1 % instead of 4.75 kΩ. Round-tripping is the most natural thing a user tries, so this ambiguity is the core defect. The non-UTF-8 test only checks the message prefix. No test covers what happens when stdout cannot be written.

For the ambiguity, I want `--encode` to mark the tolerance-less five-band case with the note "(5 Ringe, ohne Toleranzring)". `--decode` should recognise that note at the end of its words and treat the colours as five bands. The note may arrive as one quoted argument or split across several words, so I match it against the trailing words joined with blanks. I could have made `--bands` mandatory for decoding four colours instead. That would leave the printed output not self-describing, so the note wins. `--bands` also becomes valid with `--decode`: `--bands 5` reads four or five colours, and `--bands 4` keeps four colours as four. A note together with a contradicting `--bands` is refused, not silently resolved.

Six bands need a temperature-coefficient ring. `--decode` reads it from the sixth colour, and white is refused there. `--encode` gets `--tk PPM`, limited to 1, 5, 10, 15, 20, 25, 50, 100 and 250 ppm/K. `--tk` alone implies six bands. `--bands 6` without `--tk` is refused. `--tk` with `--bands 4` is refused, and so is `--tk` with `--decode`. Six bands always carry a tolerance ring, so encoding without a tolerance is refused. Output gains a "Temperaturkoeffizient: N ppm/K" line. The colour-count error becomes "3 bis 6 Farben", with a band-specific message when `--bands` is given.

Smaller points fit in the same pass. `--encode=4k7` and `--decode=gelb` should work, but `--help=x` and `--version=1` must be refused by name. Quoted input is echoed through one shared helper. That helper shows control characters as U+XXXX and cuts long words after twenty characters with an ellipsis, which matters for a 5000-character colour word or a 120000-character option. The value parser needs three fixes. It must accept the window's own line "4.7 KΩ ? %". Trailing fraction zeros must not count as digits. A lone "5%" must be refused with its own message. The length limit is in UTF-8 bytes, so sixty Ω characters are too long. The message for a value that no ring count can show should give the exact value.

Writing output may fail. The program should report "Die Ausgabe lässt sich nicht schreiben: " plus the system reason and exit with 1. The help text has to name `--bands 4|5|6` and `--tk PPM` and document exit status 1. The value-notation tests need matching rows.

The tests should pin the round trip through the note and each refusal text exactly. They should check the six-band decode with a grey TC ring and the `=` forms. They should confirm that the help names every option. The write failure is best driven through a shell with `>/dev/full` and `>&-`. Those should give "No space left on device" and "Bad file descriptor" with exit code 1. The non-UTF-8 check should compare the whole line, including the replacement character in the quoted argument.